While an update run is in progress, the main window can still be closed. Pressing Enter or Escape, a quit request or a close from another instance of the program can end the dialog mid-run. Closing the About box during a run can also hand focus back to the main dialog while the run's own message box is up. The PC may go to sleep while the writer is being changed, and today a shutdown is only asked to wait in a coarse way. Nothing should end the dialog during a run. While the writer is being changed, the PC should stay awake and a shutdown should be held off.

Today CTesselUpdate100Dlg is built with an optional parent HWND. It runs the update on a worker through CWorkerRun, and uses CRunGuard so that a shutdown is asked to wait while the run is in progress. Only OnCancel is overridden among the ending paths. OnOK, any message that would end the dialog, and requests from a second instance are not held back by the dialog itself. The About box is probably modal and created on demand, with no member tracking it. So when a run raises a box, its owner is the main window, and closing About can re-enable the main dialog underneath that box.

My plan is to give CDialog a hook, AllowsEnd(message, wParam), that the dialog overrides. Every path that would close the window then goes through one decision point, instead of separate guards in OnOK and OnCancel. OnOK gets overridden anyway so Enter cannot slip through. A CQuitFilter member handles WM_QUIT-style and session requests. The constructor takes a CSingleInstance reference so that the instance object can be told when the program is really ending, and the dialog can refuse a close pushed by another instance during a run. I keep m_about as a raw pointer while the box is open. BoxOwner() returns it, or the main window when it is absent, so the run's boxes stack on top of About.

Keeping the PC awake should apply only while the writer is actually being changed, not for the whole run. So I add CRunPhase, fed the taskbar and a callback into OnRunPhase, which switches the awake request and the shutdown-block reason per phase. It must be declared after m_taskbar and before m_dialog and m_run, so that destruction order still lets m_run wait for the worker first. The caller that creates the dialog has to pass the CSingleInstance now, and the CDialog base needs the new virtual.

Tests should cover several cases. Escape, Enter, close and a second-instance activation during a run leave the dialog open, and they end it once the run is over. The phase callback starts and stops the awake request on entering and leaving the writing phase. A box raised while About is open is owned by About.